On Windows, names and passwords are stored in the ANSI code page. A character outside that code page is stored as "?" or as a look-alike, so two different names or passwords can end up stored the same. Such text should be refused rather than silently mangled. Separately, where Tahoma or MS Shell Dlg is missing, as under Wine, the dialogs fall back to an arbitrary font. That font can be a serif, a symbol font or a wide one that cuts off calendar days. They should use a sensible sans-serif instead.

Right now ToStore converts with the local 8-bit encoding and nothing checks whether the conversion loses anything. Under code page 1252, "Ω" becomes a substitute byte, and RefuseNewPassword compares and checks zero bytes only on the already converted strings. I'll add StoresExactly, which round-trips through ToStore and FromStore and compares the result with the original text, and declare it next to the converters. RefuseNewPassword then takes QStrings. It still compares the stored forms of password and confirmation, so the mismatch check behaves as before. It also refuses a password that doesn't store exactly, using the existing "cannot be used" message. The old-password check in ChangePasswordDialog and DeleteUser need the same guard, and RegisterDialog needs its own message for an unstorable name. Tests must not assume UTF-8: the zero-byte password's length depends on the encoding, the overlong "Ω" password is unstorable under 1252, and the test users should be added through ToStore.

For fonts, Qt's Windows font database picks the alphabetically first family when a name is missing. I'll declare SubstituteMissingDialogFonts, meant to be called once the application exists. It inserts sans-serif substitutes for Tahoma and both MS Shell Dlg names, then sets the application font again so the substitutes take effect. This applies only on Windows, because fontconfig already finds near matches elsewhere.